The notification portal's add and remove operations report their result through a private success-or-failure-text struct of their own, while the bus layer already has a common result type that other code uses. Their success, failure texts and error replies should stay as they are today, but they should be reported in the project's shared vocabulary. That keeps the portal consistent and spares readers a second, near-identical type.

Today remove_notification returns a Task of Outcome, a struct in the portal header that holds an optional failure string and has success() and failed(text) helpers. It returns success when the pair is not issued or the daemon owner is no longer current. It fails with "connect notification daemon: …" when the proxy cannot be created and with "CloseNotification: …" when the close call fails. add_notification works the same way, and send_outcome turns a filled failure into reply_error with kFailedError and anything else into reply_empty. The bus layer already offers bus::Result, with ok() and failure() and built from bus::Failure, so Outcome duplicates it. I will return bus::Result<bus::Done> instead and return bus::Done{} or bus::Failure{text}.

Extending Outcome would only make the duplication worse. I will delete the struct, drop the optional include and add bus/result.hpp, rewrite both declarations and definitions, and flip send_outcome to branch on ok(). Any other user of Outcome probably needs checking. Tests should confirm that an unknown pair and a replaced daemon still produce an empty reply, and that a failed CloseNotification produces kFailedError with the same prefixed text.